The shape editor dialog finds its host through a process-wide pointer that someone must remember to set up at startup. If that setup is missing, opening an editor quietly does nothing. Duplicating a shape from the context menu, which selects the copy and opens its editor, depends on that hidden global. The host should be passed explicitly wherever an editor can be opened, so the dependency is visible and cannot be forgotten.

Today the Duplicate entry in OpenShapeMenu calls SelectShape with the dialog and the new shape's position. Selecting a shape opens its editor, and cShapeEditDialog still reaches its host through g_host. BuildMainWindow sets that global with UseHost. I am removing the global so that the editor's Open and Build take an iShapeEditHost reference, and SelectShape probably gains one as well. The menu does not own a host, so OpenShapeMenu needs one passed in and forwards it to SelectShape in the kDuplicate case. I could have the menu call Host() from the main window instead, but that only moves the hidden global somewhere else. The caller, probably the new cDrawingAreaInput, already holds host_ and can pass it down.

The header declaration and its comment need to match the new signature. The header has to include iShapeEditHost.h, and this file needs app/Selection.h for SelectShape. Delete, front/back and undo/redo do not open an editor, so they go without the host. A test should check that Duplicate opens the copy's editor through the host it is given and that its ShowView is called. It should also check that right-clicking empty space (position 0) still leaves out the shape entries.